kr_find answers a path lookup with the last entry of that path. Extraction, though, refuses an unsafe entry and leaves the file written by an earlier safe entry of the same path. So when a later unsafe entry collides with an earlier safe one, kr_find disagrees with what extraction actually leaves on disk. The lookup should give the entry whose file extraction leaves, and the fuzz check should verify this.

Today the check in CheckEntries requires that kr_find return an index no smaller than i, and that an entry is unshadowed exactly when found equals i. That encodes "last entry wins". The index is changing so that a later unsafe entry does not shadow an earlier safe one of the same path, such as "g/" + "a/b" after "g/a/" + "b". In that case kr_find can return an index below i, and the old check would fault on correct behaviour.

I would rather not just loosen the condition. The new check reads the found entry with kr_entry_at and requires several things. Its path must equal the queried one. It must not carry KR_ENTRY_SHADOWED. The current entry must be shadowed exactly when found > i. When found < i, the current entry must be unsafe and the found one safe. This pins down both directions. A shadowed entry points forward to the survivor. An earlier hit is allowed only for the unsafe-after-safe case. The fault message should also change to name the new rule.